In the unit window, File → Print does nothing today. It should print the mech records of the members the user has ticked, as a single print job on the session's printer. Unticked members must be left out. The window has to stay usable afterwards, with Add still enabled, and no leftover message in the status bar. Without this, users cannot get hard copies of selected unit members.

The frmUnit constructor wires up handlers for its other actions, such as saving the unit and then refreshing. mnuFilePrint is never connected, so triggering it has no effect. I plan to connect it to a free function, UnitPrint, that takes the member editor model. The model already knows the members and which rows are ticked. The dialog itself doesn't need to own print logic. A separate function can be reused and tested apart from the widget, and it stops frmUnit's constructor from growing further. The function should take the printer from the session printer choice rather than opening its own dialog, so tests can replace the surface.

The test needs a session printer that records output. I plan to swap it in with ScopedSessionPrinterSurface and a RecordingSurface. The test adds two members from the same design, Anna and Bert, and ticks only the second row. After triggering the action, it checks that exactly one "enddoc" is recorded, meaning one document rather than one per mech. The output must contain Bert and not Anna. The test also checks that cmdAdd is still enabled and that sbarInfo's current message is empty, so printing doesn't leave the UI busy or carry a stale status.